The schedule editor has no way to find out how long a media file plays, so it cannot show or use durations when building a schedule. It needs one, through the same injected-service pattern as the player and mixer, so tests can substitute a fake.

Console today receives its platform services (clock, dialogs, store, player, mixer, port, power, launcher, and the app folder) through the Services struct and hands them out through accessors such as player() and power(). Nothing in that set answers "how long does this file run". Asking the shared MediaPlayer would disturb the main window's playback and the editor's audition, since all of them share that one player. So I want a separate probing service, declared only by name in the header, stored as a reference in Services and exposed through a probe() accessor.

The struct uses aggregate initialisation, so I put the new member just before folder, and every place that builds Services must be updated in the same order. That means main, which gets a QtMediaProbe, and the test rig, which gets a FakeMediaProbe. A test should check that the rig's fake is the object Console::probe() returns, so later editor tests can script durations through it.